The message queue is tied to each host in particular. It keeps a global record of which kind of host runs. It asks whether a "real" host is up before pumping or waiting for events, and it calls the journal's hooks directly. It also holds the live hosts' start-up routine, which has nothing to do with messages. Because of this, adding or changing a host means touching the queue. The queue should work only through whatever the running host and any active recording or replay offer. It should behave the same as before: when no host is able to wait, GetMessageW still fails at once.

Right now messages.cpp defines the global `Host` of type `HostKind` and decides host behaviour from that enum. `FindMessage` calls `PumpHostEvents` only when `RealHostRuns()` is true. `GetMessageW` returns -1 with an empty `MSG` unless `RealHostRuns()` holds, and otherwise loops on `WaitHostEvent(100)`. The journal shows up as three free functions: `JournalQueuePassMessages`, `JournalMessageTaken` and `JournalDropsHostInput`. On top of that, `StartLiveHost` lives in this file. It sets `Host`, applies the player's choices, resets messages, windows, host input and display, and starts the pass schedule. Only some of that is queue work. The root problem is that the queue knows which host kinds exist and which of them have events.

The new host header describes a `HostInterface` whose operations are null when a host doesn't need them, such as `pumpEvents` and `waitEvent`, and a `SwitchHost` takes over setting the active host. So I'll ask `ActiveHost()` directly. Pump if `pumpEvents` is set. In `GetMessageW`, fail when `waitEvent` is null, otherwise call it with 100. This keeps the current outcome as long as only the desktop and browser interfaces fill in `waitEvent`. The headless host leaves its event operations null, which is what keeps its immediate -1.

I'll treat the journal the same way, as an optional watcher. `Watcher()` returns a `CrossingWatch` pointer, or null when nothing records or replays, and each hook is guarded on it. I prefer this to keeping no-op journal functions, because the queue then doesn't depend on the journal being linked in. The edge cases need care. `TakeMessage` must still erase the entry when there is no watcher. `QueueMessage` should drop input only when the message is for the game window and a watcher says to. `QueueJournalMessage` keeps going straight to `Append`, so replayed input still gets past the filter.

`StartLiveHost` and the `Host` definition come out of this file. Whatever replaces them presumably goes through `SwitchHost` and the host modules. I still need to check every remaining use of `Host` and `RealHostRuns` elsewhere, for example in the SDL host's start and stop paths. Tests should pin down a few things. With no host, or the headless host, `GetMessageW` on an empty queue returns -1 and zeroes the message. Without a watcher, messages for the game window are queued and taken normally. During a replay, host input for the game window is dropped while journal messages still arrive. A host with `pumpEvents` set gets its events into the queue before the filter runs.